The operator lock can be sidestepped or can hang the program. A lock file that is a symbolic link gets followed, and one that is a FIFO blocks on open. If someone deletes the lock file by hand while it is held, a second instance simply makes a new one and gets in. When the lock cannot be taken at all, the workshop opens the operator anyway. Every one of these cases should end in a refusal with a clear message. A held lock should keep others out even after its lock file is deleted, and even after a save replaces the state file.

Today `FileLock::lock` opens the native path with `O_RDWR | O_CREAT` and falls back to `O_RDONLY` if that fails. It then takes `flock(LOCK_EX | LOCK_NB)`. The open follows symbolic links, so a dangling link creates its target. Opening a FIFO waits for a writer. Nothing checks that the descriptor still refers to the file at the path once the lock is held. Also, `zablokuj` returns true on `Result::Failed`, on the assumption that an unwritable folder is unwritable for everyone. So any failure, including a link or a device, counts as locked.

A lock file deleted while held is the hardest case. The holder's flock sits on an inode that no longer has a name, so the next caller creates a fresh file and succeeds. Rechecking the lock file cannot fix that. I want a second lock on something the operator cannot do without: the state file, passed to `lock` as `guarded`. Saves go through `replaceFile`, which renames a new inode over the old one, so a guard on the old inode would silently stop guarding. To handle this, `replaceFile` needs to find any guard whose descriptor matches the file it replaces. It then locks the new temporary before the rename and swaps the guard's descriptor in place. That is why each guard descriptor lives on the heap behind a `unique_ptr<int>` and is registered in a mutex-protected list. A moved `FileLock` keeps the same pointer, so the registry stays valid. The dup'd descriptor shares the open file description, so closing the original temporary descriptor does not drop the lock.

For opening, I use `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and after that an fstat check for `S_ISREG`. I also do an lstat beforehand, so that a link is reported as `ELOOP` and anything else non-regular as `NotRegularFile`. `fileErrorText` needs a Polish text for `ELOOP`. A lock file can be deleted or replaced between open and flock, so once the lock is taken I compare the inode with an lstat of the path. If they differ I retry, at most 10 times, and then fail with `EAGAIN` unless the guarded file exists. A read-only lock file still locks through the `EACCES` fallback to read-only. In a read-only folder that has no lock file, where the errors are `EACCES`/`EROFS`/`EPERM` and lstat gives `ENOENT`, the guard on the state file is allowed to serve alone if that file exists. In that case `locked()` and `holds()` must count the guard as well. If the guard is already taken by someone else, `lock` returns `InUse`.

Other places need to change too. `zablokuj` now refuses on `Failed` and shows the file error. The workshop should reject state or tree files that are symbolic links, because replacing them would leave the link's target behind. I'll add `isSymbolicLink` for that. Creating a new operator has to call `guard` on the new state file. `removeStaleTemporaries` must also recognise `.nowy` followed by `TemporarySuffix` and six characters, which is what `replaceFile` leaves when it replaces a `.nowy` file. The creation path should clear those leftovers first. The header comment needs to describe all of this.

A test should cover four cases. A symbolic-link lock file should give `Failed` and must not create the link's target. A FIFO lock file should give `Failed` without hanging. A lock file deleted while a first holder has it should give `InUse`. The same goes when, on top of the deletion, the state file is replaced through `replaceFile`. In each case the second lock must not report `locked()`. Once the first holder unlocks, the deleted-file cases must lock normally.